Finding a row with `locate` and `loCaseInsensitive` costs too much on large datasets. Most rows go through a full Qt case-insensitive compare, and an ordered view is searched by a generic match callback. I want this search to be faster. It must still return exactly the row that Qt's case-insensitive compare would pick: the first equal row in the view's current order, including for accented, title-case and special-folding letters and for characters beyond the basic plane.

Today `rowMatches` handles a whole-key case-insensitive match in three steps. It first requires equal sizes. It then uses `asciiFirstDiffers` to reject rows whose first characters are ASCII and differ beyond case. For everything else it calls `QString::compare` with `Qt::CaseInsensitive`. That shortcut only looks at the first character. Texts like "Ana Maria" and "Ana Mariz", which share a start, still pay for the full Qt compare on every row. `firstInView` also takes a `std::function` and returns a `Row*`. In an ordered view it scans the store and keeps the row that comes first in view order, so the caller probably still has to work out that row's position in the view.

My plan is to lower the key's ASCII letters once, into a `std::u16string`. Then `equalIgnoringCase` walks both texts while the characters are ASCII and lets Qt decide over the whole texts from the first non-ASCII character on. I prefer this to lowering each row with `toLower`, which would allocate per row. `firstInView` should take a concrete `RowMatcher` and return the view index, or -1, so the predicate call is cheap and the position comes back directly.

The test must derive its expected answer from Qt itself, not from my assumptions. For each key it scans the view, finds the first row that `QString::compare` calls equal, and checks that `locate` lands on that row, with 0 meaning not found. The names and keys cover ASCII and accented pairs, ß against SS, title case, the Kelvin sign against "k", surrogate pairs, the empty string, an absent key, and a key that only prefixes a name. The test repeats this under natural order, descending code and name order.